The list view's input layer, which handles the mouse, keys, wheel and rubber-band selection, cannot be completed yet. The selection manager has no way to select a run of items from an anchor to a target, as shift-click and shift-arrow need. It also cannot add or toggle items while a rubber band sweeps over them. The drag managers have no begin/enter/drag/end sequence and do not track whether a drag is running. The scrollbar manager cannot scroll the view by a delta within its limits. These behaviours are needed so that input scenarios behave like the native control.

Today the selection manager only knows about single items and the focused item. It has no range selection and no handling for items under a drag rectangle. The drag manager base carries an enabled flag and nothing else. The scrollbar manager holds FOffsetX and FOffsetY and can recalculate its bars, but nothing moves the offsets. The new input handlers in the listview (HandleMouseDown, HandleMouseMove, EndDrag, DoMouseWheel) need all of these, so I am filling them in at the bottom of this file, next to the image manager code.

For SelectRange I return early unless selection is enabled and multi-select is on. I wrap the work in IncMultiChangeCount/DecMultiChangeCount so listeners see a single change. I optionally clear first. To walk the range I need a consistent order. When the endpoints are in different groups I compare group indices, otherwise item indices, and swap if needed. Then I step with the groups' NextVisibleItem until I reach ToItem and select that one explicitly. Walking visible items rather than all items keeps collapsed or hidden items out of a shift-selection. The fourth parameter, the rect-select mode, is accepted but unused, because the manager's GetRectSelect reports false. If ToItem is not reachable from FromItem, for example because it is hidden, the loop stops when NextVisibleItem returns null. ToItem still ends up selected, which seems acceptable.

DragSelect compares each item's display rect against the new and old band rectangles. In toggle mode (ctrl-drag) an item flips only when its membership changes between the two rectangles, so an item is not flipped again on every mouse move. In plain mode an item inside the new rect is selected, and one that was only in the old rect is deselected. Items outside both are left alone, so a selection made beforehand survives unless the caller clears it. I iterate over all items with FirstItem/NextItem, and I intersect with the display rect. The test cell view overrides SelectionHit with a narrower area, so it is probably worth checking later whether the view's hit test should drive this instead.

The drag base methods stay thin. BeginDrag, Drag and DragEnd forward to the virtual DoDragBegin, DoDrag and DoDragEnd hooks, so the rect manager and the OLE manager can specialise them. DragEnter sets FDragging and DragEnd clears it, which gives Dragging() meaning for EndDrag.

For Scroll I clamp the new offsets between 0 and the maximum. MaxOffsetX is the view width minus the client width. MaxOffsetY also adds the header's runtime height, because the header takes up client space. Both maximums are floored at 0. If neither offset changes I return without notifying anyone. Otherwise I call DoScroll with the old offset minus the new one, matching the window-scroll sign convention, and then invalidate. Tests should check several things: that shift-range works across groups in both directions, that toggle-band flips only on boundary crossings, that Scroll clamps at both ends (including a view smaller than the client), that the header height is counted in the vertical limit, and that no scroll event fires when the offsets do not change.